The UPnP program's main loop wakes every few milliseconds even when there is nothing to do. It polls the link server with a short fixed select timeout so that it can notice a stop request and retry listening or starting the stack. This keeps the process busy while idle, which costs power and CPU on the small devices it runs on. The loop should sleep until a descriptor is readable, a retry is actually due, or a stop signal (SIGTERM or SIGINT) arrives. It must still stop promptly, and it must never miss a signal.

Today Run calls RunOnce in a tight loop while stop.Requested() is false. Each pass tries to listen, tries to start the stack, and then waits in select with a fixed timeout of kLoopTimeoutMs. That timeout is the only reason the loop notices a stop request or a due listen or start retry. If I just lengthened it, stops would be slow and retries would be late. If I only waited on descriptors, a signal that arrives after the stop check but before select begins would be lost, and the process could hang.

The fix is the classic pselect pattern. In Run I block SIGTERM and SIGINT with pthread_sigmask and keep the previous mask with those two removed as the wait mask. Then pselect unblocks them atomically only for the duration of the wait. Because the threads the library starts inherit the mask, the signal is delivered to this thread during its wait, which interrupts it. The timeout is infinite by default but is clamped to listenRetry.WaitUs() when the server is not listening, and to startRetry.WaitUs() when start tries remain and the stack has not started. At the end of Run I unblock the signals again.

The public RunOnce() stays for callers that pump the loop. It becomes an inline wrapper that waits kLoopTimeoutMs with the thread's own mask, and a private overload takes the wait in microseconds plus the mask. Edge cases to check: when the wait is negative I pass a null timeout, and a retry that is already due presumably gives zero, so the wait returns at once. I also need to confirm that the stop handler itself is installed for SIGTERM and SIGINT. A test should send SIGTERM while the loop is idle and assert that Run returns quickly. It should also check that a listen retry still happens on schedule without any descriptor activity.